The `--gigabyte` run of qob-bench-open only shows a 1 GiB text in the reading pane. It never opens a book, so it says nothing about what a reader meets when opening a real 1 GiB book: how long loading takes compared with just reading the file, and how much memory stays in use while the book is on screen. Now that the pane reads a large article straight from the open book's own memory rather than a copy, we need those numbers for a book of one 1 GiB article. The "at most … at a time" figure should also report only the pauses after the first one.

Today `MeasureGigabyte` builds 1 GiB of prose in memory and hands it to `ShowArticle` with the label "a 1 GiB article". That path times the pane taking a string, not a book coming off disk. It ignores the `path` that `Measure` receives, and it reports nothing about memory. In `main`, the `--gigabyte` branch calls `RunMeasure` with whatever book file the earlier cases last wrote, which the gigabyte case never looked at.

The reason to change this is the pane's new way of holding text. `SetPaneText` now passes `openBook_.Keeper(text)` to `SetBoxText`. When a keeper comes with it, `TextFeed` feeds pieces from the book's own bytes instead of keeping its own copy. Without a keeper, a text over `kPieceBytes` is still copied first. That saving only shows when a book is really loaded, so the bench has to go through `LoadBookIntoReader` on a file. I'll make the gigabyte case follow the pattern the `single` case seems to use, and update the header comment to match: "a book of one 1 GiB article".

Concretely, I'll add `OneGigabyteArticle`, shaped like `OneHugeArticle` but with `Prose(1024 * kMiB)`. `main` writes it to `book` just before running "gigabyte", and `MeasureGigabyte` takes the path. There it times `ReadOrFail(path)` with `BestSeconds` over a single round, since repeating a 1 GiB read would only drag the run out. That time is the yardstick. Next it trims the working set and samples VmRSS, then times `LoadBookIntoReader` through `TimeShowing` on `ReadingPane()`, which waits until `BoxTextPending` is false. It trims and samples again and reports the kept memory as a multiple of the file's size from `QFileInfo`. Trimming before both samples keeps freed but unreturned pages from inflating the figure. "Kept" here means memory held once the text is fully in, because `TimeShowing` returns only after feeding ends. Building 1 GiB of prose to write the file costs memory on the bench's side. `RunMeasure` probably measures in a separate process, given the `work.path()` it is handed, but that needs a look so the parent's allocation doesn't end up in the VmRSS numbers.

The second issue is in `TimeShowing`. It sets `longest` to `first` before the loop, so "at most" could never be lower than the first hold-up. It then reports the same number twice and hides how long the later pieces take. I'll drop that seeding so `longest` covers only the steps after the first, note this beside the field, and change the message to read "then at most". This changes what every caller of `PrintShowing` reports, not just the gigabyte one, which is intended. If the whole text fits in the first piece, `longest` stays 0, which reads correctly as "no later pauses".

I considered keeping the old in-memory showing next to the new load. I chose not to: `ShowArticle` goes through the pane without a book behind it, so it measures the copying path this work is meant to avoid. The `article` case probably already covers showing text without a book.

The bench itself only prints numbers. The behaviour it relies on belongs in the reading-pane test. That test should write a book with one article large enough to feed piece by piece and load it into the reader, checking that feeding is still pending. It should then empty the open book and wait for feeding to finish. Finally it should compare `PaneText()` with the original bytes, which shows the keeper holds the book's memory alive after the book is gone, and that no copy was needed for correctness.